Sound cues are called by bare numbers such as play_cue(8) and play_cue(30), and Escape is written as chr(27) or "\x1b". A reader can't tell which sound plays or what key is meant. Each cue and key should be named at its call site, with behaviour left as it is.

Today the ranking code calls play_cue with the integers 8 and 30 and builds the Escape test in ranking_screen from chr(27). Nothing at these calls says that 8 is the name-entry sound, that 30 is the generic choice click, or that 27 is Esc. The same numbers are repeated across the menu, options, stage-clear and pause code, so a typo there would go unnoticed. I'm moving the cue API to a named enumeration so play_cue takes a Cue instead of an int. That makes every call site switch together, and here it means Cue::NameEntry and Cue::Choice. Esc becomes kKeyEscape, the shared key constant the pause code also uses.

A wrapper of constants over the old int signature would also work, but it would still let any stray number through. The typed enum is stricter. The mapping must stay exact: cue 30 must still play se30.wav, and play_cue_always must still sound when sound is off. The tests should check a few cue-to-file commands, the silent-mode rule, and that every cue still has its data file.